When the main window is closed, only the curve dialog is hidden; the laws dialog and the help window can stay on screen after the application's main window has gone. All of the auxiliary windows should close along with the main one, even ones that were never opened. The helper that formats the weighted-sum weights for the title should also stop being a globally visible function.

Right now closeEvent, once it decides to accept, calls DlgCurva->hide() and nothing else. DlgLeyes and FAyuda are top-level windows too, so they outlive the main window visually. The call also assumes DlgCurva always exists. If these dialogs are created lazily, which I should check, then a close before the user ever opened one would dereference a null pointer. I'll loop over DlgCurva, DlgLeyes and FAyuda and hide each one that is non-null. That is simpler than three guarded lines and easy to extend if another auxiliary window appears. Hiding rather than deleting keeps ownership as it is. A test should close the main window with none, some and all of the dialogs open, and confirm that nothing crashes and none stays visible.

TextoPesos currently sits at file scope outside the anonymous namespace, under the selection section. That gives it external linkage with a very generic name, and it could clash with another translation unit. I'll move it up into the anonymous namespace next to TextoDuracion, which also puts it ahead of any earlier use in the file. Its behaviour stays exactly the same: it returns an empty string for the default weights {1, 1, 5}, and otherwise gives "a·C+b·M+c·L" with locale formatting to 6 significant digits. I should check that no other file declares or calls it.